The input registry tests, the shared registry-state helper and the manifest fuzzer all read `olva_input`'s internal members directly. They touch the action map, action-set map, input-value map, built flag, manifest, bindings and controller-type table, and some of them write to these members too. Every test is tied to the class's private layout, so the data can't be made private or renamed without editing every test file. I want the tests to go through one narrow, test-only view of that state. Each assertion should keep checking the same value, and the registry's behaviour must stay the same.

Today this test file reaches straight into an `olva_input` instance. It reads `m_bindings["kind"]`, compares `m_deviceInputTypes` against expected tables, and counts and indexes `m_actionSetMap`. It also checks `m_manifest` against a freshly parsed document, looks at `m_actionSetsBuilt`, and confirms that `m_actionMap`, `m_actionSetMap` and `m_inputValueMap` are empty after null-runtime calls. Other test files and the fuzzer do the same, and a few of them write as well: they insert action sets or set a controller's input type. These members therefore have to stay publicly reachable just for the tests. That is the coupling I want to cut.

My plan is one inspector type in the input namespace with static accessors: Actions, ActionSets, InputValues, ActionSetsBuilt, Manifest, Bindings and DeviceInputTypes, plus a couple of narrow mutators for the tests that seed state. The other way the code points to is making every test fixture a friend of `olva_input`. That scales badly across gtest fixtures and the fuzzer, and it scatters knowledge of the layout again. With a single inspector, `olva_input` needs only one friend declaration, and everything that depends on the layout lives in one header.

Some things in this file need care. One test takes the address of the left controller's entry in the device-type table, reloads the manifest, and checks that the address is unchanged. That only works if the DeviceInputTypes accessor returns a reference to the real container, not a copy. The ActionSets lookups that return record pointers would work on a copy too, since a copied map holds the same pointers. Bindings is indexed with `["kind"]`, and on a const Json::Value that indexing still compiles, so returning const references is fine for the const `olva_input&` uses here. `RegistryState::Of` copies these values into its own struct, so for it a reference or a copy gives the same result. Some tests use non-const locals while others take a const reference from `getInstance()`, so the accessors should take `const olva_input&`. The fuzzer requires that a rejected manifest leaves six values empty or null and the flag clear, and that check has to read exactly the same fields.

In this file I'll add `using input::Inspector;` next to the existing fixture aliases. Every direct member access then becomes the matching accessor call, including the leading-slash test, where the inline comment gets its own line. The null-runtime emptiness check also gets wrapped. What each test asserts stays the same.

Other files need the same treatment. The registry-state support header should include the new inspector header and build `RegistryState::Of` from the accessors. The fuzzer should iterate Actions and read Manifest through the inspector. The action-set building tests seed sets through an add helper, and the frame-update fixture sets controller types through a setter. After that, `olva_input` itself has to declare the inspector a friend, so the members can become private. Whether anything else in the project still touches them directly needs a look before they are hidden.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged in meaning. The address-stability assertion in the second-load test is the one that would catch an accessor that returns by value. The null-runtime and rejected-manifest checks would catch an accessor that reads the wrong member.